Creating an Arm server with an image that Hetzner has only as an x86 build should stop with a clear error before any server or firewall is made. The fake Hetzner catalogue used in testing must match real Hetzner, with Arm builds where they exist and one x86-only image.

SeedHcloud builds the image catalogue that the fake hcloud serves. Today Debian 11, Fedora 41, Rocky 9 and AlmaLinux 9 appear only as x86 builds. That used to be harmless, because getImageID fell through to the x86 ID of the same name. getImageID now returns kHetznerNoBuildForArch when the name exists only for the other architecture, and CreateBox stops on that error. With the current seed, any Arm flow that picks one of these images would fail, and real Hetzner does ship Arm builds of them. So I am adding the Arm entries with their own IDs.

I also want one name that is x86-only on purpose, so the refusal path can be driven end to end. I am adding openSUSE 15 with a comment saying an Arm server cannot run it. CentOS Stream 9 stays x86-only. A test should pick openSUSE on an Arm size and check for the "no Arm build" message, with no server or firewall created. Arm sizes with the distributions above should still resolve to their Arm IDs.